When a certificate folder holds a change journal that is not going to be carried out (for example one already set aside after failing), each run still opens that folder's database for writing, under the change lock, before finding out that nothing will happen. That is wasted work on every run and can touch a database that should be left alone. The journal is also read twice on the normal path. A run should decide first whether the journal is one to carry out, and open the database for writing only when it is. Finishing, set-aside and password-needed reporting should otherwise behave as they do today.

Today the entry path takes the change lock. If it gets the lock and `nss::HasJournal(dir)` is true, it calls `AcquireSlot(dir, Access::kWrite)` straight away. Only afterwards does it decide whether the journal matters. On success, `FinishFoundJournal` calls `JournalToCarryOut(dir)` and returns if it yields nothing. On a `kErrorDatabasePasswordNeeded` failure, the same check gates the `kWaitsForPassword` outcome. So `HasJournal` is the only gate before opening for writing. A journal that `JournalToCarryOut` rejects still costs a write-open every run, and on the success path the journal is read twice.

My plan is to move the decision ahead of the open. Under the lock I call `JournalToCarryOut(dir)` once and keep the entry. I open the slot for writing only if an entry comes back. I split the work out of `FinishFoundJournal` into a new `FinishJournal(dir, slot, journal)` that takes the entry already read. It builds the store from `journal.storeName` and retries `PutOnce` or `RemoveOnce` through `RetryLostRaces`. It also keeps the set-aside behaviour for a change that cannot be finished. I keep `FinishFoundJournal` as a thin wrapper that reads the journal and delegates, since it probably still has callers that hold a slot and have not read the journal.

I considered leaving `FinishFoundJournal` alone and just adding a `JournalToCarryOut` check before `AcquireSlot`. That would read the journal twice in a row on every real finish. Passing the entry through is cleaner, and it makes sure the journal acted on is the one that was judged worth acting on. The `HasJournal` call becomes redundant, because `JournalToCarryOut` should return nothing when there is no journal; that is worth confirming. Without the lock, the result is simply `std::nullopt`, so nothing is read or set aside, as before. `JournalToCarryOut` now runs before `AcquireSlot`, so any error code it leaves behind is overwritten by the open. The `GetLastError()` check after a failed open still sees the open's error, and `SetLastError(entryError)` still restores the caller's error at the end.

Tests should pin down four cases. A folder whose journal is not to be carried out must not have its database opened for writing, and no outcome may be noted. A journal to carry out, with the write-open succeeding, must be finished and then removed. A journal to carry out, with the write-open failing for a password, must note `kWaitsForPassword` exactly as before. Without the change lock, nothing happens at all. Other uses of `FinishFoundJournal` still need a look to confirm the wrapper keeps their behaviour.